The spelling window's labels do not yet give keyboard access to their controls: a label such as the one for the suggestions list should sit directly above its control and move focus to it through its Alt access key. This matters for users who work from the keyboard.

The existing test in TestSpellingWindow checks that the window's parts do not overlap, that the window reports itself as a Dialog to accessibility, and that buttons stand beside the list. It says nothing about labels. I want every QLabel in the window to have a buddy. Each label should share its buddy's x position and end above the buddy's top, so that label and control read as a pair. The layout probably needs a look so that each label sits in the same column as its control rather than beside it. Each label also needs a mnemonic in its text and setBuddy called on it.

The test should check the real behaviour and not just the properties. With focus on the line edit, Alt+S sent to the window should move the focus widget to suggestions. That depends on the suggestions label's text carrying an S access key that no other label in the window uses. If two labels used the same key, the shortcut would become ambiguous, and each Alt+S would move focus to the next of their controls in turn rather than straight to suggestions.